The crash watchdog's path builder and the signal-safe text writer each carry their own hand-written loop for turning an unsigned number into decimal digits. Keep one async-signal-safe decimal formatter that both use, so the digit logic lives in one place and cannot drift apart.

Today PathText::Number fills a 16-char buffer with digits least-significant first, then copies them back in reverse while mLength + 1 stays under sizeof(mText), and finally writes the terminator. SignalSafeText::Decimal does the same reversal on a 20-char buffer and emits the digits one at a time through Text. The two loops are the same logic written twice. I plan to pull it into a free function in plat that writes the digits most significant first, with no terminator, into a 20-char array reference and returns the count. It stays async-signal-safe, since it only does arithmetic on the stack.

Decimal then becomes a single Text call. Number copies the digits forward, keeps the same mLength + 1 bound, and still terminates. Its unsigned argument widens to uint64_t without trouble, and 20 chars covers the largest value. A test should cover zero, one-digit values, the maximum value, and a path that is nearly full, where the digits are cut short but the buffer is still terminated.